The `batch` subcommand's help output is vague in two ways. The positional input, `--output` and `--threads` show CLI11's generic type placeholders instead of saying what each expects. The description also does not say which line endings the output uses or how blank input lines are treated. Users should be able to read both from the help text without trying it out.

In addBatch, the `input`, `-o,--output` and `--threads` options have no type_name, so CLI11 picks its own placeholder from the bound variable type. That placeholder says nothing about what the option means: a file path, or a count of threads. `--set` already has the explicit "NAME=VALUE", and I want the other three to match it. I'm adding "FILE" to the input and output options and "N" to `--threads`, while keeping their capture_default_str and the 1 to 1024 range check. I could have put the placeholder in the description strings instead, but type_name is where CLI11 expects it, and it lines up the usage column.

In the footer text I'm replacing the sentence about empty input with one that also says lines end in LF and that empty input lines are not rows. This documents behaviour the reader probably already implements. I still need to check that it really skips blank lines and writes LF only. A test should compare the batch help output, checking the new placeholders and sentence. If one doesn't exist, a test should also confirm blank lines produce no output rows.